When the controller stops reading while a joined layout is still waiting to be taken, and more of the print remains than the system's send buffers can hold, the print keeps going far too long. Each small send starts a fresh send time-out, so the stall costs roughly one time-out per line. The print should end cut off within a few send time-outs, with nothing of it filed as printed.

Right now WaitTaken and AwaitRoom each keep their own idea of progress. WaitTaken uses a local lastProgress and before, starts its clock when it is entered, and returns kStalled once sendTimeoutMs passes with no drop in the queue. AwaitRoom tracks roomAcknowledged_ and roomProgressAt_ separately. The sender goes through these waits once per send of a line or less. So the time without progress restarts on each send, and a controller that stopped taking bytes holds the print for about as many send time-outs as the buffers hold sends. I want a single clock for every wait on the connection. I'll add a member, Progressing(), that compares the acknowledged count with the last one seen. It restarts the clock when a byte is acknowledged, or when bytes are newly outstanding after a look that found none. Otherwise it reports a stall after the send time-out. Both waits call it. TryStart clears progressOutstanding_ so a new connection starts fresh, and the old room fields go away.

The test sets a 300 ms send time-out and a 64 KB receive buffer on the controller. It queues a small first layout and a roughly 6 MB second one, then stalls the controller. It asserts four things: the print ends, no filed entry is in the printed state, "first" is filed at most once, and the active queue is empty.